The two parameterised tests covering how a reference's nodes get written, one on the user's renamed links and one on the user's added modifier, each repeat the same setup by hand. Both copy the master to a proxy, optionally show that proxy, run the write chosen by the parameter, switch the proxy off again, and later save, reset, reopen and reload the scene. Each also carries its own lambda for naming the test cases. The shared write-and-reopen flow should live in one place, so that new tests over the same four write kinds stay short and cannot drift apart.

Today WrittenNamesTest and WrittenModifiersTest are two separate empty fixtures, each deriving from ReferenceOperationsTest and WithParamInterface<WriteKind>. Each test body copies the master file to FilePath("proxy.max") and references the master. For OverwriteShownProxy it sets ref.ProxyFileName and turns on UseProxyInViewport. It then switches on the WriteKind to call ref.Overwrite() or ref.SaveAs with either the master path or a copy path, and turns the proxy back off for the proxy case. At the end it saves scene.max, resets, loads it again and reloads GetVantorel 1. Both INSTANTIATE_TEST_SUITE_P calls repeat the same lambda that indexes kWriteKindNames.

This duplication matters more as I want more tests over these same four kinds, such as the one about user additions below referenced nodes that follows. I plan to pull the flow into a shared fixture, WriteKindTest. It gets three helpers. ReferenceForTheWrite(master) does the proxy copy, the reference and the conditional proxy display, and returns the helper. Write(master) performs the parameter's write, returns the script's integer answer, and undoes the viewport proxy for that case. SaveOpenAndReload() does the scene round trip and returns the reload answer. The two existing suites become aliases of WriteKindTest through `using`. That keeps the distinct suite names and their instantiations, and gtest accepts an alias as a separate TEST_P suite name. The naming lambda becomes a free function, WriteKindName, passed to both instantiations.

Another option is to keep the switch inline and share only the name generator. That removes the least repeated part and leaves the real duplication. I could also make the helpers assert internally. But ASSERT_* only returns from the enclosing void function, so the failure would not stop the test body. Returning the raw answer and asserting at the call site keeps the early exit working. For the same reason ReferenceForTheWrite returns the helper pointer, so the caller does its own ASSERT_NE.

There are some details to preserve. In the old code the proxy switch-off came after the switch, so a failed write assertion skipped it. With Write returning, the switch-off now happens before the caller's assertion, so it runs even when the write fails. In the old names test, the proxy setup came after the ASSERT_NE on the helper. I guard it with `helper &&` so a null reference does not run the proxy script. I initialise `written` to FALSE, so an unexpected enum value reads as a failed write rather than garbage. SaveOpenAndReload reassigns `ref` inside the same script as the reload, as before, because the reset clears the global. The behaviour the tests check, survival of renames, modifiers and records, does not change.

Nothing outside this test file should need to change. The WriteKind enum and kWriteKindNames move above the fixture so it can use them. The comment describing the fixture explains that the main file is loaded again afterwards, and for the proxy case this is the file the records came from. The per-suite comments stay with each alias.

What the tests pin down stays as it was. After the write and a reload, the user's child is still parented to the renamed node, the material name survives, and the node and material record counts are unchanged. The added modifier appears exactly once. Both hold again after reopening the saved scene, for each of the four kinds, and the case names stay Overwrite, SaveAsOwnFile, SaveAsCopy and OverwriteShownProxy.